The command-line tests each carry their own copies of the same small helpers, one to read a file's bytes and one to list a folder's names, and they drift apart. The check that removing a name the plan does not hold is refused runs only on a sound plan. It should also run on every kind of bad plan, in the same run as a set that would mend it, and leave the store byte-for-byte untouched. After mending, the tests should also confirm that the plan table is this program's own again and refuses a name twice.

This file defines a local Bytes helper that reads a whole file as binary, and the import and load-sheet test files define the same helper plus a Names helper that lists a folder's entries, sorted. Those copies should go. Each file should use one shared FileBytes and FolderNames from the clitest support, next to Cli, RunCli and FourCues. It is the same work done once, and a later fix then reaches every test.

The separate test for removing an absent name starts from a good plan (A1=5), tries --set B2=6 with --remove B9, and expects exit code 1, the kPlanNameAbsent message on stderr and an unchanged store. Its real question is whether a refused removal rolls back the whole command. That matters most when the same command also carries a --set that would otherwise mend a bad plan. So I am moving it into the loop over bad plans. After each bad table is refused by plan and hosts, I run plan with --set A1=1 and --remove Q, and expect exit 1, the message naming Q, and the same bytes as before. Only then do I mend with --set A1=1 --set B2=2. I am renaming the test to end in "MendedBySetAlone", since the mending now has to come from a set with no failing remove beside it.

The old test also checked that removing a held name (A1) works and empties the plan. I still need to look for another test that covers a plain --remove of a held name, and keep one if none does.

After mending, the table is rebuilt. A bad table made elsewhere may lack the primary key on the host name. I add an assertion that inserting a second 'A1' row through testsupport::RunSql throws, which shows the saved table has its key back and is not just the foreign table with fixed rows. This relies on RunSql throwing on an SQL error, which I should confirm. The test should pin down three things: the refusal leaves every bad store's bytes unchanged, the absent-name message matches exactly, and the rebuilt table rejects a duplicate name.